Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some files do not include their own header first. The tests should be reformatted to the style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file two lines run past the column limit. One is the condition in the ReadOnlyMount constructor that follows a successful bind mount with a read-only remount. The other is the EXPECT_EQ in PlayersDirectoryThatCannotBeMadeGivesTheOneLine that compares captured stdout with the "High scores not saved: cannot write score_names.dat" message. I break the condition after the && and push the expected string onto a continuation line aligned under the first argument. I leave the mount flags and the message text exactly as they are, because a changed character in that string would break the test.

The same pass covers other sources: long argument lists in the child-process helper, array literals in the array and collector tests, and moving each test's own header to the top of its includes. I don't hand-tune these beyond what the formatter produces, so they stay reproducible. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter check should report no differences.